The monthly invoice lists offer sales, open lay-buys, closed lay-buys and purchase invoices, but cancelled lay-buys cannot be printed. Managers need a monthly list of cancelled lay-buys, showing what was paid and what the shop kept, so those cancellations can be accounted for.

The invoice lists form builds its monthly buttons from a table of caption and list-kind pairs. Each button calls logic().PrintMonthly with its kind. Today the table holds Invoice List, Open Lay Buy, Closed Lay Buy and Purchase Inv List. Lay-buys that are cancelled get the invoice close code LaybX, and no list kind reads that code. The report side gets a new CancelledLayBuys kind that reads LaybX, and layBuys() counts it as a lay-buy, so the paid and outstanding columns are filled in. That leaves the form, which needs one more pair in the table so the user can reach it.

I add "Print Cancelled Lay Buy List" next to the other lay-buy entries and before the purchase list, because grouping by meaning reads better than following enum order. The loop captures kind by value, so the new entry needs no special handling. The list test covers the report figures. For the form, it is probably enough to check that the new button appears and passes CancelledLayBuys, not some other kind.